Only a time can be typed for a reminder today. A date has to be picked from the calendar, because nothing reads one that is typed. Users want to type a date over the calendar the way their locale writes dates, for example "27", "3/28/2027", "28. März 2027" or "2027-03-28". Anything that is not a date should be refused rather than guessed at.

The header has `typed`, which reads a time, and `moment`, which combines a date and a time. Nothing turns typed text into a QDate. I will declare a function that takes the text, a QLocale and the date the calendar is showing. Its rules go in the comment. Digits alone give that day in the shown month. Otherwise the field order comes from the locale's short date format, and the month may be digits or a name in the locale's language or in English. A year of three or four digits is treated as the year wherever it stands. When the year comes first, month and day follow in every locale. A two-digit year is the one nearest the shown year. The header needs <QLocale>.

I am not handing this to QDate::fromString with the locale format. That requires an exact format and fails on "28.3." or "Mar 28, 2027". Instead I split the text into runs of digits and runs of letters and ignore the separators. A short month prefix must have three letters at least and name exactly one month, so "Ma" is refused. The tests should cover US, German, Swedish and C locales, invalid days such as 31 February, month 13, a lone year, a lone month name, four parts, a five-digit year and empty input.